Every square root drawn today has the outline of its radical sign measured again, even though a formula usually holds many signs of the same size. Outline queries are not cheap, so pages with many roots draw more slowly than they need to. Within one drawing pass, a sign of a size that has already been measured should reuse that measurement. Any new pass should measure again, because the drawing surface may have changed. The bars must start on exactly the pixels they do now. The comment on how a bar's start pixel is chosen is also hard to follow and needs a clearer wording.

Right now `DrawSign` prints the sign character `kSqrtCode` in `kSqrtFont`, restores the text colour, and then calls `GetCharOutlineBox`. If that succeeds it returns the ink's right edge, `ink[2]`. If it fails it falls back to the advance passed in. Both `TextOut_Sqrt` and `TextOut_SqrtN` feed that value through `BarStart` into `BarStartPixel`, so the outline query runs once per root on every draw. The character and face never change, so the answer depends only on the `LOGFONT` that `DrawSign` builds from the state and the requested height.

I want to remember the last answer on the engine rather than add a general cache keyed on everything. A small `SignInk` record on `CLexaro::Engine` fits. It holds a known flag, the `lfHeight` and `lfWidth` it was measured for, and the ink end. Signs of one size are the usual case, so a single slot catches nearly all repeats and needs no container or eviction. `DrawSign` measures again only when the slot is empty or either dimension differs, and then overwrites the slot. I key on height and width because those are what vary between signs. I still need to check whether anything else in the `lf` that `DrawSign` fills from `state`, such as weight or italics, can differ between two signs of equal size. If it can, that field belongs in the key too.

The slot can only live for one drawing pass, because the outline comes from the current device context. The header comment will say that `TextOutA` forgets it, and I need to make sure `TextOutA` actually clears `m_signInk.known` at its start. There is a subtle case when the outline query fails. The slot then stores the caller's `advance`, and a later sign of the same size returns that stored advance rather than its own. Both callers pass a width that is probably derived from the same size (`tag->aux2`, or `signWidth` in the n-th root path), so this should agree, but I want to confirm it. The sign is still drawn every time. Only the measurement is skipped, so colour handling and output are unaffected.

While here, I am rewording the comment on `BarStartPixel`. It should say plainly that the pen stamps a w×w square and where that first square's centre lies on a level bar. For odd w that is half a pixel along and down from the start; for even w it is on the start. The start pixel is the one whose square is centred nearest that point turned with the bar. Rounding the raw start would put a turned bar's first square on the far side of its line on some turns, off the sign's top. Level bars keep their pixels. The function body stays as it is.

In both callers I am pulling the ascent-plus-descent height into a named `top` before passing `-top` to `BarStartPixel`. It is the same value, but the call becomes readable. The neighbouring outline-box test only gets its case list rewrapped; its cases and expectations stay the same.

A test should draw several roots of one size in a single pass and check two things. The bar start pixels must match what fresh measurements give, and the outline must be measured only once. A root of a different height or width in the same pass must get its own measurement. After a new `TextOutA` pass, the sign must be measured again, including after a surface change.